When a stock-take posts its surplus and loss bills, the ledger rows must carry the stock-take's ledger type, not the bill kind's default. Today that choice is made separately at each ledger write inside the save loop, so it is easy to miss in any other part of saving that looks at the kind's ledger types. I want the rule stated once, for the whole save: a loss or surplus bill made by another posting writes that posting's type, and a transfer always writes its own two. The books check's description should also stop listing a separate stock-take rule.

Right now `save` takes a reference to the static `StockKind` from `kindOf(kind)`, and just before the line loop it works out `own`, which is true when `bill.ledgerType` is empty or the kind is a transfer. Both `SaveSList` calls then pick `own ? k.outType : bill.ledgerType` or the `inType` version. The outcome is right, but the override sits in two ternaries. Everything else in `save` that reads `k` still sees the default types, so anyone who adds another use of `k.outType` or `k.inType` has to remember the override.

I plan to build an adjusted copy of the kind at the top of the retry lambda with a small helper, `withLedgerType`. It returns the kind unchanged if the ledger type is empty or the kind is a transfer. Otherwise it writes the ledger type into whichever of `outType` or `inType` the kind uses: `outType` if it is set, else `inType`. `k` becomes a value, not a reference to the static table, so the override cannot leak into other saves. I prefer this to moving `own` up or passing the ledger type into `kindOf`, because `kindOf` serves callers such as `check` that should keep the plain kind. With the override done once, the loop calls `SaveSList(k.outType, …)` and `SaveSList(k.inType, …)` directly. The empty-type checks still decide which side posts, and the helper never empties a type, so the same sides post as before.

There are edge cases to watch. A transfer with a ledger type set has to keep both its own types. A loss bill, which has only an out type, and a surplus bill, which has only an in type, each need the override on the one side they post. The other file's header no longer lists the stock-take against surplus and loss bills rule; that rule itself probably goes too, and that still needs a look. Tests should cover loss, surplus and transfer bills, each with and without a ledger type, and check the type written on every ledger row.